The level and line-spacing menu commands do nothing today. DocumentCommands::Execute turns down every id it does not list by name, so picking a difficulty level or a spacing from 1x to 8x fails. These choices should reach the pages, just as the song and small image imports do.

At present DocumentCommands::Execute is a switch over single command ids. Its default case returns false, which tells the caller the command was not handled. The level commands form a run of ids from PAGE_LEVEL_EASY up to LEVEL_COUNT entries. The spacing commands run from PAGE_SPACING_1X through PAGE_SPACING_8X. Neither range has a case, so both end up in the default. I don't want to list every id as its own case. Instead the default falls through, and after the switch I check the two ranges and pass the raw id to m_ctx.pages.ChooseLevel or ChooseLineSpacing. That keeps the id-to-value mapping in the pages object, where it probably already lives.

The bounds need care. The level check stops below PAGE_LEVEL_EASY + LEVEL_COUNT, while the spacing check includes PAGE_SPACING_8X. Both rest on the ids being contiguous in the command-id list, which still needs a look. Any id outside the switch and both ranges must still return false. A test should run the first and last id of each range and confirm it returns true and reaches the right pages call. It should check the ids just outside each range return false. IsChecked probably needs the same ranges so the menus show the current choice, and that should be checked too.